The real sample files are listed by hand in several test files, and the lists have drifted apart. The GPX reader test covers twenty GPX samples with their waypoint counts. The CLI conversion test covers only twelve, and it checks just that the output is well-formed, not that every waypoint arrives. The GPI tests repeat the same situation with their own lists. I want each kind of sample listed once, with its expected count. The CLI should then convert every GPX sample and prove that the output has all its waypoints, so that a dropped waypoint fails a test.

Today ConvertsEveryRealSampleIntoWellFormedGpx keeps a local array of twelve sample paths. For each one it runs velmora with `-o out.gpx`, checks the exit code and checks well_formed on the output. The reader test, GpxReadFile.ReadsEveryRealSampleWithItsWaypointCount, has its own real_case table of twenty files with waypoint counts. So samples such as gpxpassthrough11, iso8859-1encoded and GATSO_redlight_0_EU are never pushed through the CLI. A conversion that silently drops waypoints would still produce well-formed output and pass.

The cleaner fix is one shared table in a support header, included by the reader test, the CLI test and the GPI tests. Each GPX entry holds the file and its waypoint count. I'd rather not just copy the counts into the CLI test, because that is how the lists drifted apart in the first place. The GPI lists get the same treatment with a pois count. That lets the duplicate RealGpiFiles conversion test fold into GpiImport's, where it gains the error-free and repeat-byte checks.

For the new assertion I can reuse the existing occurrences helper, which counts each text in a string. I count "<wpt " in the output and compare it with c.waypoints. Because occurrences is defined further down the file, the test has to move below it. route.gpx expects zero waypoints, so the check must accept an empty count rather than assume at least one. lowrance-utf16-test.gpx and the ISO-8859-1 sample exercise encoding, and their counts should still match. A count of "<wpt " could in principle also hit a string inside a name or description. For these samples that is probably fine, but a mismatch would show it. Each loop pass writes to the same out.gpx, so every check must read the file right after that pass's run.

The test should pin, for every shared GPX sample, a zero exit code, well-formed output, and exactly the expected number of waypoints. SCOPED_TRACE on the file keeps failures attributable to a sample.